The stock-out window (Form7, "发出存货") does not open yet. Its command is only a placeholder in the window table. It should open as a modal window from every stock-out menu item, panel button and chooser entry. Users need this to record sales, requisitions, returns, stocktake losses and other issues.

The dispatch table maps command names to window names and openers. StockInDocument already opens through modal<stockin::StockInDocument> under Form18. StockOutDocument under Form7 still goes through awaiting(...), which probably just marks the command as not yet available. The stockout::StockOutDocument dialog now exists and sets its object name to Form7, so I only need to include its header and swap the placeholder for a modal<stockout::StockOutDocument> entry. That mirrors the stock-in row and needs no special lambda like the ledger openers use. The constructor takes only the owner widget, and the document type and table come from the session and hand-over state. Because of that, the callers probably fill those in before opening, and I should check that each menu item does.

A main-window test should trigger every stock-out entry point on an industrial company: menu_Xiao_Sou, ZK_Tn, LN_Quit, menu_xin_zuang, menu_Shen_Se and menu_Qi_Ta. For each one it should check that Form7 opens with the right document title, issue kind and party label, for example the sales form showing 购货单位 and the requisition forms showing 领料人员.